In a cross-built test run under an emulator, glibc has no Japanese iconv modules. Only the converter comparison tests skip in that case. The mail tests and the long-line converter tests that need iconv fail instead of skipping. They should skip cleanly so the suite stays green there.

The check for Japanese iconv support lives as a file-local japanese_iconv() and NEED_ICONV() macro in one test file. It tries iconv_open from UTF-8 to EUC-JP, SHIFT_JIS, ISO-2022-JP and ISO-2022-JP-3, and it skips only the comparisons there. Other tests also depend on those modules: the mail tests for encoded-word headers and for writing long template lines as ISO-2022-JP, and the Utf8ToJisLongLines cases that compare against what iconv produces. None of them have the guard, so they fail rather than skip.

I could copy the macro into each file, but three copies would drift apart. Instead I move japanese_iconv into the shared ornix_test helpers, with the iconv include in the implementation, and put NEED_ICONV in test_util.h. The macro qualifies the call with ornix_test:: so it works from any namespace. The existing Jis0208RowsOneTo84 test switches to the qualified call. It still checks non-iconv round trips when the modules are absent, so it keeps the boolean rather than skipping. Pure ASCII folding and macro tests stay unguarded.